Reading an XM file back with readPatterns only recovers the patterns, so nothing can check which instruments a built module carries or which of their samples loop. It should also report each instrument's name and, per sample, whether it loops. A truncated file should raise an error, never read past the end.

Right now readPatterns calls parse for the header and patterns, ignores the offset parse returns, and stops. In XM the instrument blocks follow the patterns, and the instrument count is the 16-bit field at offset 72. Each block opens with its header size as a 32-bit value and a name at bytes 4 to 26, padded with zeros. The 16-bit sample count sits at 27, followed by 40-byte sample headers from at plus the header size. All the sample data comes after those headers. I don't need the waveforms. Per sample I keep only whether the loop bits (byte 14 masked with 3) are set, and I add up the 32-bit lengths so I can jump to the next instrument at head plus data. An instrument with zero samples still steps over its header.

Each read gets a bounds check that throws a runtime_error: 29 bytes for the instrument header and 40 for each sample header. A bad length then lands past the end and is caught on the next read. Module probably needs an instruments list holding Instrument and Sample types, and that needs a look. A test should build a tune and read its bytes back. It should get the instrument names in order and the right looped flags, and cutting the bytes short should throw.